The payload extraction code passes paths around as std::filesystem::path. That means its containment rule for host-made paths, along with joining and taking a parent folder, rests on whatever the standard library does on each platform. I want the payload code to own these path rules and state them in plain terms. Windows must treat both slashes as separators and never count a drive or UNC prefix as inside the package. The behaviour on POSIX must stay as it is today.

Right now CPayloadNameRules::IsSafeRelativePath walks a std::filesystem::path. It rejects an empty path, a root name or a root directory, and any empty, "." or ".." component. ExtractPayload, CFileStream::Open, the host interface and the scripted test entry all take std::filesystem::path as well. I am moving all of them onto a small payload path type with Join, Parent, Native and IsPlainRelative, and IsSafeRelativePath becomes a call to IsPlainRelative. The Windows host then does its own directory creation and deletion through SHCreateDirectoryExW and DeleteFileW. The shell call wants a full path, so a relative extraction root goes through FileSystemPath::FullPath first. Printable no longer uses snprintf, so that include probably goes too. Other callers that still build std::filesystem paths need a look.

The tests have to pin down the edge cases the old component walk settled implicitly. "a//b" and "a/...b" are accepted. "a/", "./a", "a/." and ".." are rejected. Join adds exactly one separator, also when the base already ends in one, and an empty base just gives back the name. Parent collapses repeated separators, keeps the root for "/b.txt" and gives an empty path for a bare name. Constructing from a std::filesystem::path must keep the native text. A Wine test covers mixed slashes, and checks that "C:file.txt", UNC prefixes and "dir/.\x" are rejected.